The terminal/console benchmark reports the user-interface thread's processor time for the terminal page and the console page at two line rates. There is nothing to compare those figures against, so we cannot tell whether a given number is reasonable or far too high. I want a baseline in the same benchmark. It should be a minimal plain-Qt program that receives the same stream at the same rates and shows it as scrolling hex text in a bounded window that follows the end. Its cost then serves as the reference the terminal page's cost is measured against.

Today BM_TerminalAndConsole runs over three page modes, BothOff, TerminalShown and ConsoleShown, and over two rates, 11520 and 92160 bytes per second. A receive thread works in 1 ms slices and catches up with the line rate by pushing each frame's bytes into the terminal. The user-interface side runs the connection loop every 10 ms, which refreshes the terminal and drains the console. BothOff gives the cost of the harness alone. Nothing gives the cost of a plain display doing comparable work. ui_cpu_pct for the terminal page is therefore an absolute figure with no yardstick. It is hard to say how much of it comes from the page and how much Qt text display costs anyway.

I will add a fourth mode to TPages, BareHexView, and include it in ArgsProduct so it runs at both rates. The baseline should be what a simple Qt terminal program would do. That is a QPlainTextEdit, 954 by 389 like the terminal sheet, read-only, with no wrap and setMaximumBlockCount(200). Each pass appends its received bytes as two hex digits and a space, starting a new line every 16 bytes, and then scrolls the vertical bar to its maximum so the view follows the end. I keep it in a small class, TBareHexView, created through a unique_ptr only in that mode so the other runs do not pay for an extra shown window.

The byte hand-off mirrors the real path. The receive thread calls Push under a mutex and appends to a waiting string. Refresh, called from the connection loop, swaps that string out under the lock and formats it outside the lock. I considered inserting per byte or per frame. I rejected that because the terminal also batches per pass, and a per-byte baseline would be artificially expensive. The column counter persists across passes, so a line can span two refreshes. The newline is written before the seventeenth byte rather than after the sixteenth, which avoids an empty trailing block. Appending goes through a QTextCursor moved to the end, not appendPlainText. appendPlainText would force a new block on every pass and break the 16-per-line layout. The QString is reserved for three characters per byte plus the newlines.

The existing flag `on` currently means "pages != BothOff". With a fourth mode that would wrongly feed the terminal and console in the bare run. It has to become an explicit check for TerminalShown or ConsoleShown. That way the baseline run pays only for the harness plus the hex view. A separate `bare` flag gates Push in the sender loop and Refresh in the connection loop. I place the Refresh call outside the terminal/console branch so it runs whether or not `on` is set.

For reporting, I add a "hex_lines" counter from the document's block count only in the bare mode. It should sit at the 200-block cap once enough data has streamed, which confirms the cap and the line breaking work. The existing cells, term_lines and console_lines counters stay as they are. For the bare run they will simply show the untouched sheets.

There are two edge cases. An empty swap returns early without touching the document. The benchmark's repetitions each construct a fresh view, so the column state does not leak between runs. The check to make is that the bare rows appear for both rates, report a plausible ui_cpu_pct below the terminal rows' ui_cpu_pct, and show hex_lines at 200.